In the Version History dialog, pressing "save snapshot now" rebuilds the list and drops the selection. The snapshot the user just made is not selected, the preview goes blank, and Restore is disabled. The user has to find the new entry and click it again. Also, with nothing selected, the preview shows a hint that talks about notes, which does not fit a dialog that can only show snapshots. After a save, the new snapshot should be selected and previewed with Restore enabled. With nothing selected, the hint should read "Select a snapshot to preview it." The dialog should also close with the same shortcuts as other screens.

Right now `saveSnapshotNow` calls `takeSnapshot` and ignores what it returns, then calls `refill()`. `refill()` clears `m_list`, rebuilds one item per snapshot with the id in `Qt::UserRole`, and calls `onCurrentRowChanged(m_list->currentRow())`. Clearing the list leaves the current row invalid, so `onCurrentRowChanged` finds no item, disables Restore and calls `m_preview->clearNote()`. The preview then shows whatever placeholder the editor carries, which is probably its generic hint about notes.

To reselect the saved entry I need to identify it after the rebuild. Snapshots are kept one per version (the existing test for saving twice checks this). So the note's `version` identifies the row. I'll store `snapshot.version` in a separate role next to the id. `refill` will take an optional version to select and scan the rows for it. I could match by snapshot id instead, but `takeSnapshot` seems to report only success, not the id. The version is already on the note I hold. I also want to select only when `takeSnapshot` reports success, and otherwise fall back to a plain refill.

There are a few edge cases. The "No snapshots yet" hint row has no version data, so `toInt()` would give 0, and I'll require a non-empty id before matching. After `clear()`, calling `setCurrentRow` emits `currentRowChanged`, which already drives the preview. So I return right away instead of calling `onCurrentRowChanged` a second time. A negative version means nothing should be selected.

For the placeholder, the empty-selection branch of `onCurrentRowChanged` will clear the note and then set a placeholder about snapshots. When the list has no real snapshots, the list's own hint already tells the user to press Ctrl+S, so I'll leave the preview placeholder empty to avoid two competing messages. I'll check this with the first item's id, because the hint row is the only item when there are no snapshots. Separately, the dialog gets the shared close-shortcut helper from `screenhelpers.h`, the same one the search screen is gaining.

The test should seed one older snapshot and select it, checking that the preview shows its text. Then it clicks the save button and checks that there are two rows, that row 0 is current and selected, that its id is the newest snapshot from the repository, that the preview shows the current body, and that Restore is enabled. It should then clear the selection and check that the placeholder reads "Select a snapshot to preview it."